The voice filter's per-sample path is harder to read than it should be. Every branch of the mode switch in `processSample` carries its own copy of the first trapezoidal stage, although that stage is identical for all five modes. LowPass24 builds its second stage by calling the one-stage filter on itself with the same state references passed in two argument slots, which is awkward to follow. I want the shared stage computed once and the 24 dB second stage written plainly. Every mode must still produce exactly the same samples and update the same filter states.

Today `processSample` runs the drive stage and then switches on `mode`. Each case calls `tick<mode>` with all four states. `tick` always does the same first step: it takes `e = y - ic2`, computes `band` and `low` from `a1`, `a2` and `a3`, and advances `ic1` and `ic2` by doubling the output and subtracting the old state. Only after that does it pick the mode's output. Since `tick` is a template instantiated once per case, the identical first stage is spelled out five times inside the switch.

LowPass24 is the odd one. It calls `tick<LowPass12>(low, …, ic3, ic4, ic3, ic4)`, so `ic3` and `ic4` bind to both the first-stage and the second-stage state parameters. It works because LowPass12 never touches its own `ic3` and `ic4` parameters. Still, a reader has to work out that the aliasing is harmless, and the recursion hides the fact that the second stage is just the same integrator pair run on different states.

My plan is to pull the integrator pair into a `stage` helper that takes its two states by reference and hands back `band` and `low`. The mode-specific part moves into `output<mode>`, which takes the first stage's `band` and `low` and, for LowPass24 only, runs `stage` again on `ic3` and `ic4`. `processSample` then calls `stage` once on `ic1` and `ic2` before the switch, and each case just returns `output<mode>`. One option is to keep `tick` as the only entry point and rely on the compiler to merge the branches, but that leaves the source duplicated and keeps the aliased call. I keep `tick` as a thin `stage` plus `output` wrapper, because its generic `T` signature is probably used by a vector path elsewhere. That needs a look before I rely on it.

The arithmetic has to stay identical. In `stage`, `e` must read the old `s2` before either state is written. `s1` is updated from `band` and `s2` from `low`, both computed before any update, so the order of the two state writes does not matter. The callers pass fresh locals for `band` and `low`, never a state variable, so the new out-parameters cannot alias `s1` or `s2`. The HighPass, BandPass and Notch expressions carry over unchanged. Only LowPass24 touches `ic3` and `ic4`, so switching modes mid-stream leaves those states exactly as before.

Nothing else in this file needs to change beyond the declarations next to `tick`. Callers of `tick` keep the same signature. The companion work on `polyBlep`, which gives scalars a plain branch instead of the lane helpers, is separate in this file's terms.

A test should run every mode on the same driven input and compare the output, sample by sample, against reference values recorded from the current code. It should also check `ic1` through `ic4` after each block. For LowPass24 it should confirm that the cascade behaves like two chained 12 dB stages, and that the non-LP24 modes leave `ic3` and `ic4` untouched. A second check is that a mode change in the middle of a buffer produces the same samples as before.